The transponder update preview needs clearer wording. Its "not added" tab gives no reason why the table's entries that match no transponder are not added. The user should be told that a scan on the box adds them, and that Korvex only changes transponders the image already holds. The heading's "already as the table gives them" line should read correctly when the count is one. Tests should be able to read the heading and each tab's explanation.

Today the dialog builds its heading as a local label. For a count of one it produces "1 transponder is already as the table gives them", because the singular/plural choice covers only the start of the sentence. The header comment also describes the second tab as entries "the image has no room for". That suggests Korvex could add them if it had space, which is not the case. I am changing the heading so GroupedCountText picks the whole sentence. I am also keeping the label as a heading_ member with a Heading() accessor, so a test can compare the full text instead of digging through the children.

For the tabs, each list gets an explanatory sentence above it. ListExplanation(k) returns it, using the same tab numbering as List(k). For tab 1 the sentence says a scan on the box adds those entries and counts a repeated entry in the singular. The test table gains a duplicate entry to cover that case. Transponder labels also switch to the tree's row_frequency form, which means the column width sample has to get wider. A test should check the heading text, the row labels such as "1_12597", and the tab-1 explanation.